The help-page tests put their scratch folder at a fixed name built from the process id under the temp directory. A leftover from an earlier run, or another run that ends up with the same name, can collide with it. Each test should get its own fresh, uniquely named folder that is always cleaned up afterwards.

Today HelpPageTest::SetUp builds prefix_ by joining temp_directory_path with "zorvel-help-" and the pid, creates prefix_/bin, and TearDown calls remove_all. The name is predictable and is never cleared before use, so stale files from a crashed earlier run with a reused pid can leak into a test. Several other fixtures copy the same pid-based pattern. Meanwhile the CLI test support already has a TempFolder class that uses mkdtemp and removes the folder in its destructor.

I'll move that class into its own support/TempFolder.h header and change it to take a name prefix and expose a Dir() path, so every fixture can hold one as a member. Its destructor then replaces TearDown. In HelpPageTest, prefix_ becomes that folder and bin_ a const path under prefix_.Dir(). Because prefix_ is declared first, it is built before bin_, and SetUp only has to create bin_. The Touch helper and the lookup tests stay as they are. mkdtemp probably creates the folder private to the owner, so fixtures that run code as another user still need a look. The existing tests should keep passing against the new folder.